The C++ sources and tests are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Long statements run past the line width, while some wrap by hand in ways that differ from file to file. Short one-line function bodies sit next to multi-line ones. The wanted outcome is that every source and test file follows one formatting style, so that later changes show real edits and not layout noise. Behaviour, test data and test expectations must stay exactly as they are.

The test helper with TempDir has `public:` and `private:` at column zero, and its mkdtemp pattern line runs past the width the rest of the code keeps to. The WritePages loop header is over-long too. The config map in WriteConfig is aligned into two columns, with padding that no longer matches the widest entry. The sibling test files, the benchmark and Motor show the same kinds of drift: flush `protected:` labels, hand-wrapped lambdas and string literals, and one-line function bodies.

I want a single mechanical layout applied everywhere, not hand fixes file by file. In this helper that means indenting access specifiers by two spaces, breaking the pattern assignment after the `=`, and breaking the range-for after the colon. It also means re-padding the config pairs to the tightest column. In Motor, the one-line BigMoveLeft, BigMoveRight and SwitchCoilsOff bodies go onto separate lines. Any small reflow that is applied by hand is likely to be undone by the next edit, so I keep to whatever one style produces. If the project has a formatting configuration, it probably needs a look so that this layout is pinned down there.

The main edge case is the text itself. The config values such as "378\r\n" and "-200\r\n", the page names, and the byte sequences in test literals must stay byte-identical. Only whitespace and line breaks may move. Nothing functional changes, so no new test is needed. The existing suites, including the parameterised ConfigFaultTest instantiation that is only re-indented, should build and pass unchanged. That is what confirms the reformat is purely cosmetic.